Saving a workbook or document can overwrite a file that another object or program changed, deleted or created since it was read. It can also replace a read-only file. The error texts are fixed English strings. Saves should refuse all of these cases and explain why in the user's language. They should also leave an existing folder's permissions alone.

Today writePackage only checks QFile::exists against `replace`. It calls makePrivateFolder on the target folder whether or not that folder already exists. When zip_open fails it reports an empty reason, and every error is an English "cannot write" string. Nothing records what the caller actually read, so a save after someone else's edit silently overwrites that edit. I will add an optional `const vrt::FileStamp* readAs` parameter, defaulting to nullptr, so existing callers still compile. When it is given, the file must still match the stamp, and a file that was deleted or newly made also counts as changed. Because the stamp is optional, Save As to an unrelated path does not need one.

The replace check runs before writing and again at the last moment. The code comment says it is asked again at the last moment, because another program can save the file during our write. A read-only file is refused even when `replace` is set. Missing folders are made private, and existing ones are left as they are. On the caller side, XlsxWorkbook stamps the file before reading it and passes the stamp only when the save target equals m_path. It then re-stamps the file after writing. The docx Document gets a readAs field as well, and its save path probably needs the same wiring. Tests should pin down each case: an external edit, a deletion or creation between open and save, a read-only target, and a full disk reported as no space.